The end-to-end helper that picks a free port for a test only checks TCP on 127.0.0.1. Our services listen on more than that: the DNS stub and the agent take one port number and bind it for UDP and TCP, on the IPv4 and IPv6 loopbacks. A port that is free for IPv4 TCP can still be taken on UDP or on ::1, and then a test fails at random for reasons unrelated to what it checks. Tests need a single helper that returns a port free for UDP and TCP on both loopbacks, and that fails loudly when it cannot find one.

Right now FreeLoopbackPort opens a raw IPv4 TCP socket and binds it to 127.0.0.1 on port 0. It reads the assigned port with getsockname, closes the socket and returns the port in host order. It only shows that IPv4 TCP was free. The port goes into HXT_IPC_PORT through AgentEnvironment, and the tests use a separate FreePort for the stub port, which they still check with ASSERT_NE(stubPort, 0). There is also a small flaw: when bind or getsockname fails, the function throws without closing a descriptor it did open.

I want one helper, FreePort, that returns u16 and is declared in the header next to RunTool, with common/hxttypes.h included there. It lets the kernel pick an ephemeral UDP port on 127.0.0.1. While that probe is still held, it tries to bind the same number for TCP on 127.0.0.1, and for UDP and TCP on ::1. If every bind succeeds, it returns the port. If not, it draws a new port, up to 20 attempts, and then throws "no port is free on both loopbacks". This is the same idea as the resolver fake, which draws UDP ports until the TCP twin is free. I use boost::asio, which the test kit already uses, instead of adding three more raw sockaddr paths. The acceptors and sockets are RAII objects, so every path closes them, including the exception path. That also fixes the descriptor the old code left open, and the arpa/inet and netinet includes are no longer needed.

Some edge cases matter. On a host without IPv6 loopback, every attempt fails at the v6 open or bind, so the helper throws instead of returning a port that only works for IPv4. That is what I want. The result is still only free "a moment ago", so there is a race with other processes, but now it only costs a retry in the service, not a half-usable port. Because the helper throws instead of returning 0, the nonzero assertions on stubPort in callers become dead and can go. ipcPort switches to FreePort. AgentEnvironment uses it too.

A test should check that the returned port can be bound for TCP and UDP on both 127.0.0.1 and ::1 right after the call, and that the helper throws with that message when no such port can be found.